The Qt port still carries the naming of the old MFC code it came from: class names with a "C" prefix and a product name baked in, an accessor called MainFrame, Qt glue kept under a separate platform directory, and status bar panes addressed by bare integer IDs. Any int can be passed as a pane ID, so the desktop layer has to reject unknown ones at run time. I want the classes and headers to have plain names that say what they are, and status panes and view keys to be named values the compiler checks. Behaviour must stay exactly as it is.

Right now the application test drives a COrriskApp that owns a CMainFrame, a COrriskDoc reached through Document(), and a view window wrapping a COrriskView. Dialogs are CAboutDlg and CAppSettingsDialog, and the Qt widgets live under platform/qt. Status panes are read with PaneText(int) and passed the MFC-style constants ID_INDICATOR_FRAME, ID_INDICATOR_COUNT and ID_INDICATOR_MODE. The desktop's SetStatusPaneText also takes an int and returns false for anything it does not know, and its test checks that an ID of 999 is refused. The view's key handler takes values like vk::G.

The root issue is that these names are left over from the MFC layout, and the integer pane IDs are the only real weakness. Nothing stops a caller passing a command ID or a stray number where a pane is meant, and the only defence is a runtime return value. With only three panes (frame, count, mode), a scoped enum, StatusPane with Frame, Count and Mode, covers every case and makes a wrong argument a compile error. The same goes for view keys: ViewKey::G in place of vk::G gives the keys a real type.

For the classes I pick descriptive names: Application, MainWindow, Document, SceneView, AboutDialog and SettingsDialog, with the Qt headers such as ViewWidget.h and QtDesktop.h moved under app/qt. Two accessors also have to change. Once the class is called Document, an Application member function also named Document() would hide the type inside the class, so it probably should become CurrentDocument(). MainFrame() becomes Window() to match MainWindow. I keep the command IDs such as ID_FILE_NEW, ID_SETTINGS and ID_FILE_OPEN_CAMERA_POSES as ints, with Command(int) and Action(id) left alone. They are a separate and larger table, and doing them now would mix two concerns. I also considered keeping the old names as aliases, but that would leave two spellings in use and make the cleanup half-done.

The edge case to watch is the old "unknown pane" path. With an enum, SetStatusPaneText(999, ...) no longer compiles, so the 999 check in the desktop test goes away rather than being ported. The real call with no frame attached still returns false, and that check stays with StatusPane::Mode. I must make sure the pane lookup in MainWindow covers all three enum values, so nothing falls through to an empty default. The non-Qt view tests index desktop.paneTexts by StatusPane, so that fake desktop's container has to accept the enum as a key.

Beyond this test, every include of the old headers has to move. That means the view-window input test, the desktop test, the view/document unit tests, and probably the main program, the build file's source list and moc inputs. Any settings or profile keys such as View/NavMode must keep their spelling, since only C++ identifiers are renamed and saved user files still need to load.

The tests should pin down that nothing visible changes. The window title is still "Orrisk ver.1.1" with the file name in front. The panes still read "Mode: Orbit | Persp", "Points: 500", "Frame: 1/N", and wrap around on PageUp. File > New still clears the scene kind. The settings dialog still applies only on OK, and the About dialog's version line is still found. The enum-typed Pane helper in the app and view/document tests is what proves the new signatures are used all the way through.